A "result" section in a test script accepts any single argument, even though its error message says it takes a $variable or a statement's script line number. Malformed arguments, such as a typo, slip through silently. They should be rejected at parse time with that same message.

Right now `outcome` checks only that `section.arguments` has exactly one element, then copies it into `expected.statement`. The error text already promises "$variable or the script line of the statement", but nothing enforces that shape. A bare word, a lone "$", or something like "12a" gets stored, and the mismatch probably only shows up later, if at all, when the statement is looked up. I'll take the first argument, or an empty string when there is none. It counts as named if it is longer than one character and starts with '$'. It counts as numbered if it is non-empty and made only of digits. Anything else goes to the existing `fail` call with its existing message. Doing the check here keeps the error tied to `section.line`.

Edge cases to cover: an empty string, a bare "$", leading signs or spaces on a number, and zero or multiple arguments. All of these should hit `fail`. Tests should show that "$x" and "7" are still accepted and stored unchanged, and that "x", "$", "" and "3b" report the error at the section's line.